When no display is available, InitLumora can still appear to succeed: SDL may silently fall back to a video driver that shows nothing, and the program has no way to ask whether its frames are actually seen. A program that must be visible needs a reliable way to check this after InitLumora, and the header should also document honestly how Flip paces itself.

Today the header tells callers that InitLumora reports nothing, and that when no window can be opened it complains on stderr and carries on. It also promises that Flip never waits for anything else. Neither statement is the whole truth. With no display, SDL can pick its "offscreen" or "dummy" driver. In that case a window handle exists, but nothing is ever shown. On the headless platform hWindow is nonzero even though nothing is displayed, so checking hWindow alone is not enough. In a real window, presentation probably syncs to the display's refresh, so a loop of Flips runs at that rate.

I plan to add a WindowShown() query. It is true only when hWindow is nonzero and the current platform is not the headless one. The SDL side has to refuse the offscreen and dummy drivers, leaving hWindow at 0, so that the same query covers that case. I am documenting Flip's vsync wait, and noting that the headless platform never waits. The lifecycle test should pin down that WindowShown() is false on the headless platform even while hWindow is nonzero.